The editor tests do not check that storing a position between opening the figure editor and saving leaves the saved figure unchanged, so a regression there would pass unnoticed. The permission setup in the save-fallback test is also hard to read: it goes through a small helper that builds Qt permission flags, and the shipped folder ends up writable by everyone afterwards. The test should cover storing a position during an edit and state plainly which access each folder has.

In the edit-and-save test, the flow is: record the catalogue file's bytes, trigger MnuEdit, queue the confirmation answer and the typed inputs, then trigger MnuGuardar and compare contents. Nothing in between uses the stored-position feature. Because that feature shares state with the figure editor, I want the test to trigger MnuPunto right after MnuEdit and still expect the same saved result. The existing assertions already cover the outcome, so one extra trigger with a short comment is enough to guard the case.

The save-fallback test currently uses allowAll, a helper in the anonymous namespace that ORs read and execute flags for owner, group and other, and adds write for all three when asked. So the shipped folder goes read-only for everyone, the data directory goes fully open, and afterwards the shipped folder becomes writable by everyone. Reading that means working out the flag expression. Plain chmod calls with octal modes state the intent directly: 0555 on files.folder so the player cannot write there, 0777 on files.dataDir.path() so the child running through asPlayer can create the user folder, and 0755 to restore files.folder so the temporary directory can be cleaned up without being left writable by everyone. This needs the sys/stat.h include, and the helper goes away since nothing else should use it, though I still want to grep the file to confirm that.

Both outcomes stay pinned as before: saving succeeds exactly when the user folder is not blocked, the shipped catalogue keeps its bytes, and the user's own copy holds the expected contents.